When a Quarto render fails, the build error today is "quarto render failed:" followed by the last forty lines of Quarto's stderr. That wall of text hides the cause. The error should be one line naming the failing page and the first line of Quarto's reason. Without --verbose, it should also say that --verbose shows the rest of Quarto's output.

Right now QuartoRenderer::render throws a plain ChainedError holding a tail of up to 40 log lines whenever the process exits unsuccessfully. The pipeline and the CLI then have no way to tell a render that ran and failed from one that could not start at all. The CLI needs that distinction so it can add the --verbose hint only to real failures. A string match on the message would be fragile, so I'll give the failure a type of its own. It will be a RendererFailed subclass of base::ChainedError that inherits the constructors, so every existing catch of ChainedError still works. I'll document it in the render() contract. The pipeline rewrites the message by replacing copy paths with project paths, so it has to rethrow the same type. A dynamic_cast on the caught error keeps that small.

The log reader will stop keeping a tail and will record the page and the first reason line instead. When there is no reason, the message falls back to the exit status or the signal. Tests should cover four cases: a named page with a reason, no progress lines at all, an exit code with no reason, and death by signal. They should also check that every line still reaches the callback.